The end-to-end check that every input form gives identical results only ever runs with the default reading setup. Multi-threaded reading, whether plain files split into chunks or bgzip split by blocks, is never compared against the expected output. The check should cover one and several reading threads, so that a threading regression shows up as a result mismatch.

Right now EveryFormGivesTheSameResults writes each fixture form from kForms into "one". It runs with only "-file one -out res", then checks the exit status and that "res" equals the single expected output. The parallel read paths are never exercised against that oracle. The plain-file chunking and bgzip block splitting are probably where boundary bugs would hide: a line cut across chunks, or a bgzip block edge.

I'll wrap the run in a loop over "-threads" values 1, 2 and 3 rather than writing a separate test. The same fixtures and the same expected file then serve as the oracle for every thread count. Using 3 as well as 2 gives an uneven split. The failure message should name both the form and the thread count so a mismatch is easy to locate. Other reformatted tests need no change.